The running-task panel class has grown into a catch-all. It holds the app-to-device compare logic, with its cached device base info and the free helper that shortens task names for the compare prompt. It also holds private row-status helpers, FailureText and IsLocalFileMissing. The panel header should stay focused on panel behaviour, and these concerns should live in their own units. That way each can be read, changed and tested without the whole panel. Panel behaviour must stay the same.

Today RunningTaskPanelUI declares MatchAppToDevice, keeps a ResponseDeviceBaseInfoMsg m_deviceBaseInfo, and has a Handle(ResponseDeviceBaseInfoMsg*) that walks AllRows(), skips anything that is not an app download or is already MatchOver, and may pause the download and open the compare prompt. MatchDisplayName is a free function declared in this header. FailureText and IsLocalFileMissing are private members, but they only read the row and its task, so they need no panel state. I'll move those two into the row-status source as file-local functions. The UpdateRow family moves into the panel source and calls the shared taskrow helpers.

For matching, I'll add an AppDeviceMatcher with its own header. The panel owns it as m_matcher, and MatchAppToDevice becomes a one-line forward to m_matcher.Match(task). The matcher needs three things from the panel: pause a task by id, whether the assistant is installed, and the panel window. I'll pass these in the constructor as a small Panel struct of callbacks rather than giving the matcher a RunningTaskPanelUI pointer, so it no longer depends on the panel header. The device-info handler now receives the message and the row list, so the panel's Handle should probably just forward AllRows(). That still needs a look. MatchDisplayName's declaration leaves this header, and any caller must include the new one. Tests should check that the MatchOver task is not asked twice and that the MatchDisplayName shortening rule is unchanged.